Marking a pane's output position when taking a Screen reopens the pane's pipe. tmux drops whatever it still holds for a pipe it closes, so output that arrives at that moment can be lost without any sign. Later `wait_for`, `expect` with `after=`, runs and recordings can then answer wrongly. A Screen should hold a moment only when that is safe. Otherwise the user should get a `RuntimeError` instead of an answer that silently misses output, and the docs for `screen` and `wait_for` should explain this.

Today `screen` documents only `escapes` and `styles`. The `wait_for` docstring lists RuntimeError for a gone pane, an ended process, or a full history when `after` is a line. Nothing says that a Screen's stream mark costs a pipe reopen. In the stream code I am adding seam tracking. `add_source` takes the previous end, `set_start` flags a seam as lossy when bytes arrived after the pane was last seen quiet, `verify_source` confirms or flags it, `in_use` reports pinned readers, and `lost_between` lets a reader ask whether a lossy seam falls in its range. I am doing this instead of always reopening and hoping, because tmux gives no signal when it drops output. So a Screen holds its moment only if the pane was quiet: no byte for 3 ms and none during the look, waiting up to 0.1 s for a printing pane. It also holds none while a run or wait in this process is reading the stream.

In this file, the interface text is the part that must match. I am adding a `.noting` entry on `screen` that states these conditions and the RuntimeError outcomes. I am also extending the `wait_for` Raises text to cover a Screen that holds no moment. Tests should cover three cases. A Screen taken from a busy pane should make `wait_for(after=screen)` raise RuntimeError. A quiet pane should keep working. A read spanning a lossy seam should raise rather than return.